When a click on one of these buttons also activates its window, focus reaches the button after the mouse press. The button then loses its pressed look, and releasing the mouse does not register a click. The first click into an inactive window should work like any other click.

Right now RRButton::focusInEvent always sets state_.look to Look::kNormal. That is the right call when focus arrives in the middle of a keyboard or other press, and the existing test FocusGainedShowsNormalAndKeepsThePress depends on it. The failing case is a mouse press that activates the window, because the FocusIn with ActiveWindowFocusReason is delivered after the press. The reset turns the pressed look back to normal, so the release does not count as a click. I plan to skip the reset only when state_.pressSource is PressSource::kMouse and leave every other source alone. Checking the focus reason instead seems riskier, since keyboard-driven activation could arrive with the same reason. The ignoresMouse branch that passes focus on is left as it is.

A new test should press with the mouse, confirm the button shows kPressed, send a late FocusIn with ActiveWindowFocusReason, check that the look is still kPressed, then release and expect exactly one click.